When a conversion run is killed while it is writing, its temporary output files stay behind in the destination folder. Nothing ever removes them, so they pile up next to the real results. They also take the first temporary name, which pushes later runs onto fallback names. Batch conversion should clear these leftovers from each folder it is about to write to. It must not touch temporary files that a still-running writer owns, files whose names merely look similar, or folders the batch does not write to. A user who interrupts a run should not have to clean up its partial files by hand.

Today a temporary output sits beside its target under a fixed name such as Song.tmp.mp3. That name says nothing about who wrote it. When a process dies mid-write, the file looks exactly like one a live writer is using right now, so no later run can safely delete it. The way out is for each temporary name to carry the writer's process id, giving Song.tmp-<pid>.mp3. The id can then be read back from a file name and checked against running processes. A batch, before writing into a folder, can remove the temporaries whose writer no longer exists.

I keep the cleanup per destination folder and only at the moment the batch writes there. I do not sweep every folder I can reach. That keeps the touched set to folders the user already chose as output. Leftovers elsewhere stay, including a stale one with the same name. Edge cases matter here. A temporary whose pid is alive must survive, even if it is another program's. The old form without an id, like Old.tmp.wav, does not parse to a writer and has to be left alone. Anything else in the folder is untouched too. Pid reuse is a small risk, and it only ever errs toward keeping a file.

The temp-name tests change to expect the "-<pid>" suffix, including the fallback "-n" candidates, and to check that the id can be read back from a name. For the batch test I need a pid known to be dead: fork a child that exits, then reap it with waitpid. I also need one known to be alive: a real `/bin/sleep 30` started through platform::Process. I plant both kinds of temporaries in out_ along with an old undecorated one, plus a stale copy in an unrelated folder. After one successful item the test checks that out_ holds exactly the undecorated file, the live one and Song.wav, and that the copy in the other folder still exists.